The tunnel controller is hard to test and awkward to use from QML and C++. Its status reaches QML and the status-change callback as a bare int rather than the VPN status enum. Its reload and region-switch waits run on real time, so tests must sleep through real timeouts. When tests substitute their own steps, every step checks whether a substitute exists, so test and production paths drift apart. I want a typed status everywhere, timing that tests can drive, and one step path used in production and tests alike. The attach documentation should also say what attach now guarantees about status.

Today the controller keeps `std::optional<ReloadOperations> m_reloadOperations`. Each step decides at its call site whether to use the test's replacement or its own code. `installStep` is the clearest case: it checks the optional, then awaits either the replacement install or `install`. Starting is split between two `startTunnel` overloads and a `startWith(url, appGroup, logStart)` that carries a flag just to tell connect's start, which logs, from a reload's. Each of these branches is a spot where production behaviour can differ from what tests exercise, and the replacement-step comment promises that all five are set when held, so the branches are only there for the optional.

I'll have the controller always hold a full `ReloadOperations` in `m_steps`. The constructor fills it from the caller's steps when they are given, and otherwise from `ownSteps()`, which builds lambdas over the controller's own behaviour. Status reads `m_manager`'s connection status or `Invalid`. Stop calls `stopVPNTunnel` when there is a manager. The wait is `waitForStatus(Disconnected, m_reloadDisconnectTimeout, token)`. Install is `install(url)`, and start is `startWithManager(url, appGroup)`. Those lambdas capture `this`, which is fine only because operations end before the controller does, and I'll note that in the code. Then `connectSteps` and the reload path just call `m_steps.install`, and `installStep` goes away. I could keep the optional and move the check into one helper, but that still leaves two paths. A single table keeps them the same.

Because the start step's signature has no room for a "log this" flag, the controller needs another way to know whether connect or reload is running. I'll record `m_runningKind` in `runOperation` before dispatching to `connectSteps` or the reload. Only one operation's steps run at a time, so a single field is enough, and `startWithManager` can probably decide from it whether to log the start. The `startTunnel(url, appGroup)` overload and `startWith` are replaced by this.

Status typing: the property becomes `kovra::vpn::Status` read through `status()`, `statusCode()` is dropped, and `StatusChangeHandler` takes `VPNStatus` old and new, so `applyStatus` passes the enum directly. The session's `statusChanged` signal already moves to `vpn::Status`, and `VPNStatus` probably becomes an alias for it in its own header. I still need to check that the type is registered with the meta-object system so QML can read it, and to find every caller of `statusCode()` and every int-based handler, including QML bindings that compare against integers.

For time, I'll add a clock to `TunnelControllerOptions`, defaulting to `Clock::system()`, and store it in `m_clock`, falling back to the system clock if the caller passes null. Its job is to time the reload's status wait and the region switch's bound. `waitForStatus` and the region-switch timeout should measure elapsed time through it rather than real timers, so a test with a manual clock can step past the timeout without sleeping. I'll update the attach comment too: loading now waits, with a bound, for the provider's real status, so attach applies it at once instead of leaving the controller at `Invalid` until the first event.

Tests should check several things. A controller built without replacement steps runs the real install and start through the same path. With a manual clock, a reload whose provider never reaches `Disconnected` fails at exactly the configured timeout once the clock advances, and not before. The status-change handler receives typed old and new values. A cold start logs the start and a reload doesn't, and attach against a fake provider reports its real status immediately.